The anonymous namespace at the top of this file declares two constants, `kSelfSlotsPerEvent` and `kDatabaseRangeSize`, that nothing seems to use. They clutter the file and probably trigger unused-constant warnings. The file should carry only the constants it relies on, with behaviour unchanged.

The anonymous namespace holds the tuning constants for this file: error text, list counts, common self-variable counts, variable-type indices and range bounds. Two of them look dead: `kSelfSlotsPerEvent` (10) and `kDatabaseRangeSize` (100000000). Because they sit in an anonymous namespace, nothing outside this translation unit can use them. So I only need to search this file to confirm neither name is referenced anywhere. I expect none, since that is why I'm removing them. Compilers flag unused internal constants, and they also mislead readers into thinking per-event slot counts or a database range size matter here.

I considered wiring them into the range logic instead. Nothing asks for that, though, and `kSystemStringEnd` and the `Range` enum already define the bounds in use. I'm leaving every other constant untouched, including `kSystemStringEnd`. If the file still compiles, behaviour can't change. No new test is needed; the existing tests should pass unchanged, and a warning-clean build confirms the cleanup.